On Wayland compositors such as sway, Plasma and Hyprland, the live desktop shows up as an ordinary window. It can take focus, it stacks among the other windows, and it does not stay pinned between the wallpaper and the application windows. It should sit above the wallpaper on each output, below every window, and never take focus or input. Where the compositor offers no such placement, the current window behaviour should remain.

Today LiveDesktop::start builds a frameless window per screen, puts the wall widget in a layout, attaches a WindowOcclusion watcher and simply calls window->show(). On X11 that works. Under Wayland, Qt 6.4 windows cannot be placed in a compositor layer, so the desktop is just another toplevel. I'll use the new WaylandLayerSurface with Layer::bottom on that screen, a zero size (the whole output) and a purpose name. Its painter callback resizes the hidden wall to the size the compositor hands out and renders it into the shared-memory buffer. If create returns nothing because the compositor has no layer shell, I fall back to window->show(). I keep the window in both cases rather than building a separate code path, because the wall and the occlusion watcher are its children and stop() already deletes it.

The layer surface repaints on a timer, so a paused wall shouldn't be re-rendered every tick. setActiveWhen is told to check !wall->state().policyPaused, so a paused wall is handed over only now and then. Each Pair now holds the shared_ptr to its layer. In stop() I reset it before wall->stop() and before deleting the window, so the painter callback never touches a destroyed wall. The mini player gets the same treatment with the overlay layer. A test should confirm that the fallback path still shows the window, and that stop() tears everything down cleanly while a layer exists.